When a call's duration argument is a timedelta, or an instance of a timedelta subclass, the binding should take its span from the stored fields, as the ordinary duration conversion does, whatever the subclass overrides in Python. Working this out must run no Python code, so the inflow cannot change while it is being read. This keeps routing results the same whichever internal path handles the call.

Today this header declares `route_without_buffer`. It takes the matched argument slots in parameter order and returns the routed list when the inflow is one that no Python code can change while it is read. Otherwise it returns nothing and the general path runs. That puts the whole choice of path, and the routing itself, behind one opaque entry point. I want a smaller, reusable piece instead: `plain_duration`. It gives the span of a non-negative timedelta, or of a subclass instance, once the datetime API is loaded. It reads the same fields the duration conversion reads and runs no Python code. In every other case it returns nothing, and the caller falls back to the full conversion. That rule fixes the edge cases: a negative timedelta, an object that is not a timedelta, and an unloaded datetime API all return nothing. None of them may raise here.

The header also gains a `type_error` helper that builds a lazy TypeError through `PyErr::lazy`. For that I switch its includes from the entry guard to `py_err.hpp` and `references.hpp`, and pull in `<utility>` for `std::move`. A related file makes the same swap from the entry guard to `py_err.hpp`, and other callers of `entry_guard.hpp` still need a look. The definition of `route_without_buffer` and its call site have to go, and the caller needs rewriting around `plain_duration`. Tests should cover a timedelta subclass that overrides attributes in Python and check it routes with the stored span. They should also check that negative durations still give the existing error, and that results match across both paths.